When the screen formatter produces VT output with extras enabled, it re-emits cursor position, style, hyperlink and protection state. It drops two other pieces of terminal state: the kitty keyboard protocol flags and the G0–G3 charset designations with their GL/GR locking shifts. Replaying such output into a fresh terminal therefore loses keyboard mode and line-drawing or national charsets. The formatter should optionally emit both, so that a restored screen behaves like the original.

Right now `ScreenFormatter::format` returns early unless the format is Vt and one of the four existing extra bits (mask 0x0F) is set. Everything after that handles only cursor-related state. I will add two more bits, `KeyboardFlags` (1<<4) and `Charsets` (1<<5), and widen the early-return mask to 0x3F so either bit alone is enough to reach the extras code. Keyboard flags come from `screen->keyboardFlags.current()`, masked to 0x1F, and are emitted only when nonzero as CSI = flags ; 1 u. Mode 1 sets the flags outright, so the existing stack does not matter. The Screen also has to carry a `CharsetState charsets` and a `KeyboardFlagStack keyboardFlags` so the formatter can read them.

For charsets I designate only the slots that are not Utf8, each with its intermediate byte and final B, A or 0. GL gets no shift for G0, SO for G1, and LS2 or LS3 for G2 or G3. GR is trickier. The default is G2, so it needs nothing. G1 and G3 use LS1R and LS3R. G0 cannot be locked into GR at all, so nothing is emitted for it. Tests should cover empty output when the keyboard flags are zero, the exact CSI sequence for flags 31, a combined designate-plus-shift case, a Utf8-only state with shifts, the G0-in-GR case, and Plain format still producing nothing even with every extra bit set.